Playing by screen reader is hard today. Picking up a stone is silent. Clicking a cell the picked stone cannot reach is also silent. After a move against the computer, the move and "the computer is thinking" are spoken as separate announcements, so one can cut off the other. A blind player also has no way to enter a move except by steering the cursor cell by cell. I want the M key to ask for a move typed as two cell names, such as "D2 D5". A move that cannot be played should say why. Picks and failed destinations should be spoken, and each move should be told as one whole sentence.

At present `mousePressed` decides whether the game is over inline. It counts stones with `調査_石数` and then calls `endTest`. Picking a stone, or moving the selection to another own stone, only redraws it with `描画_石決`. A destination that `移動チェック` rejects, when it is not an own stone, returns with no feedback at all. `completeHumanMove` calls `announceMove` after the move and swaps the turn only after drawing. In computer mode it then calls `com_打つ`, which makes its own "thinking" announcement. A screen reader can therefore get two quick announcements, and the second may cut off the first.

The typed move is the main addition. I don't want a second move path beside the click one, so `playTyped` parses the text with `parseMoveName` and checks it. It then drives the same two cell presses a mouse would, through `cellPressed` on the source and then the destination. Before that it clears `resumePending`, because a typed move should be played rather than spent resuming after a history step. It also calls `endPendingSelection`, so any stone already picked up is put down first. The checks come in a fixed order. First, a line that cannot be parsed gets a how-to message. Next comes `typingRefusal`: no game started, the game is over, or it is the computer's turn after a step back. Then, if the first cell holds no stone of the side to move, it says so by colour. Finally, if `移動チェック` refuses the move, it says the stone cannot go there. Because every failure is caught first, the two presses should always form a legal move.

The key handler needs the same game-over test, so I move it into a `gameOver()` helper that `mousePressed` and `typingRefusal` both use. The key handler calls `typingRefusal` before it opens the entry line, so the player isn't asked to type into a game that won't accept it.

For feedback, `announcePick` speaks "picked up D2" in both places where a selection is made. A `typing_` flag is set only around the first press of a typed move, so a typed move speaks only the move itself and not also a pick. The rejected-destination branch of a click now says the picked stone cannot reach the clicked cell. It uses the same translated string as the typed move, so translators see it only once.

For the move announcement, I swap `turnColour`/`otherColour` before `redrawMoveStone` and `replayMove` whenever the move did not end the game. That way, while the move is shown, the state already says the other side is to move. The computer's side needs the same change. When the game has ended, only `moveReading(s_.moveNumber)` is spoken before `終了`. Against the computer, the reading is handed to `comTurn`, which prefixes it to "thinking" in one sentence. `com_打つ` becomes `comTurn` with an empty string, which covers the computer moving first and a resume. In a two-person game, the reading is joined to `turnReading` with the translated full stop. Other code also needs checking: `announceMove` goes away, and any other callers of it, plus the panel drawing that reads `turnColour`, need to be checked against the earlier swap.

Tests should cover the following:
- An unparsable line.
- Typing before a game has started.
- Typing after the game is over.
- Typing on the computer's turn after a step back.
- A first cell holding no stone of the side to move, for each colour.
- An illegal destination.
- A legal typed move while another stone is selected, which should leave no stray pick announcement.
- A typed move that ends the game, which should not swap the turn.
- A legal move against the computer, which should be spoken as one sentence together with the thinking.